Backups misbehave when the service refuses the log-in: each file retries the log-in up to five times, and servers may ban an address that keeps trying. A user name, password or file or folder name that contains a line break cannot travel in an FTP command, yet the run still tries to send it. The shop's password can also appear in error text because servers echo the password folder's name. I want a refused log-in or unsendable credentials to stop the run with a clear message. Unsendable names should be reported and skipped, the password kept out of messages, and replaced files overwritten only by whole copies.

Today `BackupRun::run` only rejects blank credentials before it walks the rows. In `backUp`, each attempt opens the client when it is closed. A thrown error from that open probably lands in the generic `std::exception` handler, which counts it as a spent attempt. So a wrong log-in gets tried again for every attempt of every file. Only a missing user or password folder, raised as `CredentialsStop`, ends the run. Names go into commands as they are, and the upload check sits inline in `uploadPhase`. It compares the bytes sent with the size, then asks `remoteSize`, and throws the local `NotVerified` on a mismatch.

A refused log-in will not change between attempts, so retrying it only puts the address at risk. The client reports it as `FtpLoginRefused`. I will catch that right around `m_client.open` and rethrow it as `CredentialsStop` with the exception's message, so the existing handler closes the client and ends the run. That handler will also store the text in a new `stopText` field on `BackupResult`. The window then knows which stop it was, since `CredentialsStop` now covers a refused log-in, refused folders and unsendable credentials. The enum's comment needs updating to match.

Line breaks are the other case that retries cannot fix. I will reject them before any connection, using `isSafeFtpArgument`. If the user or password fails, the run shows a Spanish message asking the shop to fix it and ends as `CredentialsStop`, with `stopText` set. For a single item, a new `checkNames` tests `remoteName`, writes a timestamped error line and adds the local path to `failedFiles`. `backUp` then returns true, so the list goes on. A Tipo 2 row whose own folder name is unsendable gets one error line, and every entry it listed goes into `failedFiles`, so no file is counted twice. In the error line, `\r` and `\n` are shown as escaped text so the line stays whole. I will update the `failedFiles` comment to include files that cannot be sent.

The password folder's name is the shop's password, so servers echo it in replies. After the checks I will call `m_client.setSecrets({input.password})`. The client then masks it in `FtpError` text and probably in its trace as well. This is better than scrubbing messages in the run: every path that builds error text goes through the client's `fail`.

The upload check moves into `uploadVerified`, which is shared and no longer lives inside this class, so the local `NotVerified` goes away. The test for replacing an existing file now requires that the morning's longer copy only gives way to a whole one. The test for uploading file rows and folder rows also looks for leftover `*.kova-parcial` files on the server, so the helper probably uploads under a partial name first. I still need to check that its exceptions reach the same retry path as before.

Tests should pin down several things. A refused log-in should give a single log-in attempt and `CredentialsStop` with the server's text in `stopText`. A password with a line break should stop before any connection. A file or folder name with a line break should be listed in `failedFiles` while the other rows still upload. The password should never appear in the captured `dc.ftp` trace or the error lines. No partial files should remain on the server after a run.